Importing a users file now rejects every dealer's user (type 3 or 4) whose account_code column is empty. This happens even when the row updates an existing user who already belongs to an account. Re-exporting and re-importing users without repeating the account code should work. The error should only be raised when the user would end up with no account at all.

Today the per-row check rejects any users row with type 3 or more and no value in row[2]. It does this before the row is matched to a target, so it cannot know whether an existing user keeps an account_id. I'll drop that row check. Instead I'll do the test in KindChecks for "users", where matching has already run and exchange_stage holds target_id. A single query over exchange_stage finds the lines where CAST(c1 AS INTEGER) >= 3 and r2 is NULL. It keeps those lines only if target_id is NULL (a new user) or the targeted user's account_id is NULL. Each such line gets the same message as before through AddBad, so the wording users see stays the same. Doing it in SQL avoids one lookup per row.

I'm assuming c1 holds the type text and r2 holds the resolved account id, matching row[1] and row[2]. That needs a check against how the stage is filled. Tests should pin down three cases. A new dealer user without a code is still rejected. An existing dealer user with an account and no code passes. An existing dealer user whose account_id is NULL is rejected. NewUserPasswords still runs after this check.